Once the settings window has been opened with the password, it stays open for as long as nobody closes it. On the shop floor that means anyone walking past later can change machine settings without having been asked for the password. The window should close by itself after ten minutes in which nobody has used it, whether by key, click or wheel, in the window or in any box it opens. Scans going to the main window meanwhile must not keep it open. The next opening then asks for the password again.

Today TSet_Form has no notion of idleness. showEvent only refills the fields when the window is shown again after being hidden, and nothing ever hides it except the operator. I want a timer of ten minutes that starts when the window is shown, stops when it is hidden, and calls hide() when it fires. I'll take the timer from console_.clock() rather than a QTimer, so the tests can drive time through the rig's clock. The limit goes in the header as kIdleLimit, and the timer is held in a unique_ptr.

Restarting the timer on input is the hard part. Key and mouse events go to the child widget under focus or under the cursor, such as the line edits and buttons, not to the form itself, and message boxes opened from it are separate top-level windows. So I'll install the form as an event filter on qApp. The filter counts an event only when the watched object is a widget whose window() is this form, or a window whose parent's window is this form. Only KeyPress, MouseButtonPress and Wheel count, so plain mouse movement or repaints don't keep it alive. The restart happens only while the timer is active, meaning only while the window is shown, and is done as stop then start. The filter always passes the event on.

The test should open the window with the right password and let nine minutes pass. A key press in a line edit should then buy another nine minutes with the window still visible. A scan sent to the main window must not extend it, and one more minute and a second must close it. The other file also needs to change, because N4Click shows the password as it is typed and calls passwordMatches.